A download that fails now reaches callers only as Failed, with no cause, even though DownloadProgress already has a field for why a task ended. Callers should learn why a task ended, from the task itself and through the manager's progress query and end listener, so they can react differently to different causes.

Today DownloadTask reports only its counts: TotalLength is -1 for any end other than a complete, durable file, so a network fault, a stop and a bad answer look the same. The manager ignores the event's source argument and derives only Completed or Failed from reached and total. Query never fills the ending field of DownloadProgress, so it stays at None. I want the task to remember why Run ended. The task gets an ending_ member and an Ending() accessor. It reads the member on the task's own thread, so it needs no atomic or lock, and it stays None until Run returns.

The end event then carries the ending as its source. The manager casts it and forces it to agree with the state. A complete file always reads Complete. A task that reports Complete or None but whose file is not complete becomes Network, treated as a passing fault. The manager stores ending_ only for the current tag and resets it to None in AddDownload. Tests should check each cause and that mismatch rule.